Each dialog in the wizard, the advanced options, the device-detection form and the "new device detected" message keeps its own private copy of the same small routine. That routine places a widget from a design position and size given in twips. The copies are identical today, but nothing keeps them that way: a fix to rounding or scaling in one form would quietly miss the others. I want one shared way, under the platform layer, to place a widget by twips that every form uses. Every control must land on exactly the same pixels as it does now.

In this form the anonymous namespace defines srColocar, which takes a widget and a left, top, width and height in twips. It converts each of the four values with twipsAPixeles and passes them to setGeometry. Every panel, label, check box, combo, IP box, navigation button and the two off-screen buttons (Btn_Agregar, Btn_Un_Dispositivo) are placed this way. FormOpcionesAvanzadas, FormDetectarMensaje and FormDetectar each carry a word-for-word copy of the same function. Nothing is wrong at runtime. The problem is that the logic that turns VB-style design coordinates into Qt geometry lives in four places, and any change to it has to be repeated by hand.

The obvious alternative is to keep the local helpers and only make them agree. That leaves the duplication in place, so it does not fix anything. Converting inline at each call site would be worse, because each caller would spell out four twipsAPixeles calls. The conversion already lives in the platform layer (platform/twips.h), so the placement belongs there too. I am putting a free function in the plataforma namespace, srMoverTwips, in a platform header (platform/ubicacion.h). I still need to check whether that header already exists or has to be created, along with its build entry. Its signature matches srColocar exactly, so every call site changes only its name and none of its arguments.

The main thing the shared function must keep is the rounding. Today each of the four values is converted on its own, so width and height are rounded separately from the left and top edges. If the shared version worked out the right edge and then subtracted, adjacent controls could shift by a pixel. Examples are the four IP boxes packed at 435-twip steps with 90-twip dots between them, and the Puerto label and box placed at x + 60 and x + 630. I am keeping the same per-value conversion and the same setGeometry call, nothing more. Widgets placed relative to a parent, such as the children of Frame_TCP_IP and Frame_Mensaje_Conexion_Lista, are unaffected, because setGeometry stays relative to the parent as before.

In this file, srIzquierda and the caption helper below it still move widgets by twips on their own terms. I am leaving them local, since they change only one coordinate and their purpose is specific to this form. Because of that the using declaration for twipsAPixeles stays here. In the other three forms the using declaration probably stays too. FormDetectarMensaje, for example, still calls twipsAPixeles directly in setFixedSize, so I need to check each file for a remaining use before deciding.

Other changes come with this. Each of the four files gets the new include and drops its local srColocar. Every call in each file is renamed, including those inside lambdas: panel and nav here, boton in the advanced options, and the table-driven rows there. I should search the whole project for any other private srColocar or similar placement helper and switch it over too. A stale copy left behind would defeat the point.

A test should pin down that srMoverTwips gives the same geometry as converting each argument separately with twipsAPixeles. It should cover values that do not convert to whole pixels, not only round numbers. A form-level check can also build the wizard and compare one or two known controls, such as Btn_Siguiente or Text_Dir_IP_B, against the expected converted rectangles. That guards against a rounding drift creeping in later.